Project editor pages can hold on to a panel's working connection after the panel has replaced it. They then use a connection that the panel has already freed. Every page should always see the panels' current connections, both when it loads and whenever a panel swaps its connection.

Right now the panel's OnConnectChanged handler only calls UpdateProject on the map-and-filter page. LoadPages calls EnsurePage and then Load(FProject, FItem) without passing the page any connection. The page interface is getting a SetConnections(Source, Target) hook, with Target nullptr for a one-sided project, plus a ConnectChanged notification. The connections belong to the panels and the panels free them, so a page that cached one goes stale the moment a panel replaces it. I'll route everything through one helper, PassConnections(page). LoadPages calls it before Load so the page sees connections from the start, and OnConnectChanged calls it for every page in FPages. Updating only the map page isn't enough, because any page may hold a pointer.

FPages entries can be null for tabs that haven't been made yet, so the loop skips them. Pages built later get their connections in LoadPages. PassConnections itself still has to be written. It needs to read each panel's current connection and pass nullptr for a missing target panel, and where it should call ConnectChanged still needs a look. A test should replace a panel's connection and check that every existing page then holds the new pointer and not the old one.